Three of the Form1HintSteps tests each open with the same four lines. Each makes a Form named "Form1" and a HintOverlay, then adds the overlay's lines and its tags to that form. The copies are already drifting apart in their comments and their surroundings, and every new overlay test copies them again. I want that setup written once, with a short note saying what it stands for: an overlay on its own form, drawn over the rig's cell labels. Each test should then just ask for it. The tests must keep checking exactly what they check today.

Right now ALinkOfSeveralMarksIsWalkedAtOnce, ALinkJoinsTheTagsOfItsCells and ACellMarkedByTwoBranchesShowsBothTags each build the same two locals. One is a `platform::forms::Form` named "Form1". The other is a `gridlark::HintOverlay`, which gets `AddLinesTo(form)` and then `AddTagsTo(form)`. After that, the tests only work with the overlay. None of them touches the form again, as far as I can tell. The form just has to outlive the overlay's use, because the overlay has put its labels onto it.

I'll group them in a small struct in the test file, `OverlayOnAForm`, with the form as a member initialised to "Form1" and the overlay as a second member. The constructor makes the same two Add calls. The form has to be declared before the overlay. That way it is built first and destroyed last, which matches the order the locals have today. I considered a gtest fixture, but these tests call `MakeRig()`, and two of them open a grid on the rig before the overlay is made. A fixture would run its setup before that, which changes the order. A plain struct created in the test body keeps each test's order as it is.

To leave the test bodies alone, each test binds `gridlark::HintOverlay& overlay = on.overlay;`. Every later use of `overlay` then reads the same as before. I have to be sure the struct is not copied or moved, since a move would leave the overlay's labels on the wrong form. Constructing it in place is enough for that. Nothing new needs a test of its own. The existing tests are the check, and they should pass unchanged, with the same captions and tag placement. The refactor of removal tags in `HintOverlay::Show` changing alongside makes these tests worth running right after.